The four public entry points for importing a drawing and loading a block, each from a path or from memory, can let an exception escape when memory runs out. The same goes for any other failure thrown during their setup or tail work. These are C-style functions that return an int status. They should never throw. An allocation failure should come back as the usual out-of-memory code, so callers see an ordinary error instead of an aborted program.

At present drawing_file_import, drawing_file_import_memory, block_file_load and block_file_load_memory check their arguments, fill a Source and return whatever import_drawing or load_block returns. The io_guarded helper converts an exception that escapes a body into a result code, 8 for memory exhaustion. As the header notes, the setup and tail of these entry points also allocate: measuring, scopes, log lines. A std::bad_alloc from there can probably cross the int-returning boundary. io_guarded takes a void body, so I am adding io_guarded_result. It runs a body that returns an int, keeps that result, and reports the guard's code when the guard caught something. I am not putting a try/catch in every entry point, because that would duplicate io_guarded's mapping of exceptions to codes.

Alongside this, the cleanup after a successful save must not become a failure. iorec_commit swallows bad_alloc from remove_stale_temporaries. temp_files_remove_stale holds its DIR in a unique_ptr so that a throwing name copy still closes it. The cheap argument checks stay outside the guard. A test should force allocation failure inside each entry point and expect 8, not a throw. It should also check that a normal load still returns the body's own code unchanged.